Every track shorter than its pattern loops to fill the pattern's length. That suits short drum loops, but it is wrong for melodic or chord lines and for single held notes. A one-token chord track, or a four-step melody in a six-step pattern, restarts and plays again mid-pattern. I want only a track of several steps that divides the pattern a whole number of times to repeat. Every other shorter track should play once and then rest. A track longer than a pattern's stated `beats=` length should be reported as an error on its own line, not quietly cut off.

When a pattern is placed, the code counts the steps that fit in the placed length with floor(length / stepBeats), then walks them with tokens[s % size]. Any track with fewer tokens than that wraps around. This is the cause of the problem. The wrap suits something like "x..x..o." in a loop. It is wrong for a single chord token, which gets played again on each step, and for a melody whose length does not divide the pattern, which restarts at an odd point. Nothing stops a track from running past its pattern's declared beats either.

I keep the steps count and clamp it. If the track has one token, or steps % n is not zero, steps becomes min(steps, n), so the track plays once and the remaining steps are rest. A multi-step track whose length divides the placed length still loops. I considered adding a per-track option for looping, but that would make users mark every drum line. The whole-multiple rule matches how drum loops are usually written. For the overrun, the parser now checks stepBeats × tokens.size() against current_->beats when beats is positive, with a 1e-9 tolerance, and fails with "track runs past its pattern's N beats". This runs at parse time, so the error points at the offending line. The arpeggio loop already has a local n, so I rename that one to arpNotes to avoid shadowing the new n. The header comment also needs rewriting to describe the new rule.

Tests should cover several cases. A one-token chord across a multi-step pattern should sound once. A four-step drum line in an eight-step pattern should loop twice, while one in a six-step pattern should play once. A track exactly as long as beats= should be accepted, and one step beyond it should be rejected. A pattern without beats should be unaffected by the parse-time check.